Short ESC/POS streams that are interpreted one after another are slow, because every new interpreter begins with an empty glyph cache and has to draw every character and note again through the font. A caller should be able to keep drawn glyphs across interpreters so that repeated short jobs stay fast.

Right now EscPosInterpreter holds its own GlyphCache as a value member. The cache dies with the interpreter, so a caller that makes a fresh interpreter for each short stream pays the full drawing cost every time. Interpreting a command is cheap next to drawing a glyph. I'll add a second constructor that takes a GlyphCache& from the caller, and make glyphs_ a reference. The existing constructor binds that reference to a new ownGlyphs_ member, so current callers behave as before. ownGlyphs_ is declared before glyphs_. In the other constructor ownGlyphs_ simply goes unused. The caller owns the shared cache, and it has to outlive every interpreter that uses it.

I'm also moving notes into the cache through GlyphCache::Note, because notes cost a lot to draw too. Their key covers the style, the width and the text. It's probably worth checking that every place the interpreter currently calls RenderNote goes through the cache instead. A test should run two interpreters against one cache and show that the second produces output identical to the first. It should also check that the default constructor still works when no cache is passed in.